Today the only way to get resampled points for a time window is to resample the whole series and then keep the points that fall inside the window. For long, irregular series where only a small span matters, this costs work for the whole series. We want to resample just a window's span directly. The result must equal the slice of the full resampling bit for bit: same timestamps, same values, and the declared sampling. This must hold for windows before, across or after the data, for reversed windows, and for empty series.

Right now `ts::resample(series, kDay)` works over the whole series and returns a regularly sampled `SingleTimeseries`. Any caller that needs only part of the range still pays for the full resampling and then filters. I want an entry point that takes raw timestamps and values, a period, and inclusive `begin` and `end` bounds. It should do only the work the span needs. The hard part is that "the same points" is strict. The grid the window lands on has to be the one the full resampling would use, not one anchored at `begin`. Each value probably depends on observations before the window too, such as the last value carried into the first bucket. So the windowed path must find that context itself, or it will drift from the whole-series answer.

The obvious alternative is to resample everything and slice, which the code already makes easy. That defeats the purpose, so I won't do it. It does make the perfect oracle for a test, though: slice `whole` by `begin <= t && t <= end` and compare.

The edge cases I care about are these. Windows lie entirely before the first observation, straddle it, or lie past the last one. A reversed window, where `end` is before `begin`, should give an empty result, not an error. The series itself can be empty. Timestamps carry millisecond fractions, and gaps range from one second up to about three days, so some buckets are empty and some hold several points. Window bounds are whole seconds, starting one day before the data, so they rarely line up with bucket edges.

The test should be randomized and reproducible: a seeded `std::mt19937_64`, 300 series of up to 39 points, and 10 windows each. It checks that the result's sampling equals `kDay`, that the timestamps match exactly, that the length matches, and that each value matches through `std::bit_cast` to `uint64_t`. Comparing bits means a differently ordered sum, or a zero with the wrong sign, still fails, and that is the guarantee I want to state. The file needs `<bit>`, `<cstdint>` and `<random>` for this.